Several places in the billing and integrity code turn off the table layer's error window for a stretch by swapping `error_handler` out by hand and restoring it afterwards. Each place gets the restore slightly differently, and one that forgets or skips it leaves every later storage error going to the wrong place. We want one consistent way to silence the handler for a scope, with restore on every exit path, including exceptions. The same pass should also tidy the leftover ad-hoc pieces in this file: the locale-dependent upper-casing and the odd `__DBCOPY` name.

Right now `Ambito` does the swap itself. Its constructor moves `ctx.error_handler` into a member with `std::exchange`, and it also replaces `ctx.today` with a lambda returning the fixed date. The destructor puts both back. That works, but `VEOARCHIVO` has its own copy of the same exchange around a try block, and each copy has to get restoration right by itself. A `storage::ScopedErrorHandler` built from the context and an empty handler captures this once. I make it the first member of `Ambito`, `sin_ventana_`, and drop the `handler_` member and its restore from the destructor. Only `today_` is still handled by hand. I keep that as it is, because nothing generic covers `today`.

Member order matters. `sin_ventana_` is declared before `ctx_` and `today_`, so it is constructed first and destroyed last. The empty handler is therefore in place before `today` is swapped, and `today` is restored before the handler comes back, which is the reverse of the old destructor, where the handler came back first. In `CabeceraEsperada` I replace `std::toupper` with `storage::AsciiUpper`. Field names in a DBF descriptor are ASCII, and the storage layer now has one shared helper in place of its private `SameName` folding. `toupper` depends on the locale, which a header byte comparison should not. `__DBCOPY` has become `DBCOPY`, so `EscribeEnvio` calls the new name.

The table tests should pin down the scoped handler. Inside its scope, errors throw `StorageError` instead of reaching the outer handler. After the scope ends, the outer handler answers again, whether the scope ended normally, through a storage exception, or through an unrelated exception.